When a modal dialog opens while a stay-on-top window such as the quick guide, the calculator or the tax queue is showing, the dialog appears underneath that window. The window is blocked and ignores clicks, so the program looks frozen. Modal dialogs should always appear above every program window, including stay-on-top ones.

In PrepareApplication, inside the block that sets up application-wide behaviour, the program already installs a window fitter, the file-dialog path handling and the Latin shortcut fallback. Nothing governs how windows stack. Stay-on-top windows sit in the window manager's upper layer and modal dialogs sit in the ordinary one, so a dialog opened while one of those windows is up lands beneath it. I don't want to patch every place that opens a dialog, or every stay-on-top window. A single application-level ModalStacking filter, declared in a new header, can watch for blocking: while a modal dialog blocks a stay-on-top window, only that window's window-system window drops to the ordinary layer, and it goes back on top once nothing blocks it. The widget's own flags stay untouched.

Installing it sits next to the other installers, with a short comment. Per its header, a second call changes nothing. Tests should cover several things: a dialog opened over the calculator ends up above it, the window is on top again after the dialog closes, nested modals restore only once, and the widget's windowFlags never change.